When a reply comes as a DIME message whose SOAP envelope is split across chunk records rather than held in one record, the streaming reply reader does not read it reliably. The snapshot test covers only the single-record case. DIME senders may chunk the envelope, with chunk boundaries landing anywhere, even inside an element tag, and with any padding. Replies that arrive this way should parse the same as single-record ones, including when the envelope ends the message with no attachment after it. Tests should cover both cases.

At present the plugin holds back the bytes of a piece that come after the end of the XML and hands them to the toolkit in later reads. It follows the envelope's DIME record by its size less its position, padded to four bytes. That works when the envelope sits in one record. With chunk records, the toolkit has to stop before each chunk header and read the data that follows it. A reader still inside the envelope after its end could then read more than was counted. Also, hold_back replaces held_back outright, so raw bytes held from an earlier read and not yet handed on would be lost.

My plan is to hold back at any point the toolkit must reach before it reads on, not only at the XML's end. When a new hold happens, whatever was still held goes after the new bytes. Bytes that `ReplyShape::take` drops lead the piece, so I advance bufidx past them, since the toolkit never steps back before the first byte it read. A piece can also hold nothing for the toolkit, and then the receive step should read the next piece itself. I add a reading_on flag for that and reset it in reply_begins along with the other per-reply state. follow_record's comment needs to say that its counts describe the chunks' data joined, with the last chunk as a record of its own.

The test builds the chunked records with a small helper. The splits fall just inside a "<QORControl:" tag at offsets +4, +5, +7 and +10, so the chunk lengths take every remainder mod four, which covers every padding. A second case chunks an envelope with no attachment after it, for a message that ends with the envelope. Both run under every read and HTTP-chunk split the test already applies.